Today every page title the embedded view reports is treated as a command. Any page the user reaches by following a link can start playback, stop it, or edit the favorites just by setting its title. A "play" command also hands whatever address it names straight to the player, even when that address is not a radio stream.

Only the app's own pages, the catalogue and the favorites page, should be able to issue commands. Titles from other pages should only update the caption. A title that no page script set should be ignored. Play should open nothing unless the address is a radio station, and in that case the player should show an invalid-address status.

Right now `titleChange` takes only the title. It parses it with `parseTitleCommand` and acts on every kind. For Play it sets the station name, stops the player, passes `cmd.url` to `setURL`, records it as `curUrl`, plays, and swaps the buttons. The bridge has no idea which page produced the title, so it cannot tell our catalogue from a site reached through a link. That missing knowledge is the root cause. The fix has to start with the view reporting the page address alongside the title, so `titleChange(rawTitle, pageAddress)` needs a second parameter. The main window's connection has to follow. The `downloadComplete` hook does nothing, so I'll drop it and its connection rather than carry it along.

In the bridge, I'll first cut the title to a maximum length, since it comes from outside. Then I parse it. A Caption always passes through. Any other kind counts only if `isOurPage(pageAddress, m_favorites.siteRoot, m_favorites.path)` holds. If the address is empty, the title is the engine's placeholder, not something a script set, so I return without touching anything, not even the caption. For any other foreign page, I turn the command into a plain caption of the whole title. That way the user still sees what the page said, and nothing runs. I prefer filtering by the page over, say, making the command syntax harder to guess, because the syntax is fixed by the pages we already serve.

For Play, I'll move the logic into a `play(name, url)` helper and check `isRadioAddress` before the player ever sees the URL. On refusal I still stop the old station, because the user asked for a change, and I keep the new name. I clear `curUrl` and the elapsed time, show the refused status, and show the play button. Clearing `curUrl` matters: `playClicked` must then fall into its "请选择电台" branch instead of replaying something.

The refused status has to survive `statusTick`, which would otherwise overwrite it with text built from the stopped player's state. So I need an `m_refused` flag. `statusTick` honours it, and it is reset by a Stop command, by both buttons, and by a successful play. While the flag is set, an empty station name still blanks the status.

Tests should pin down these behaviours:
- Play, Stop and delete titles from a foreign address only set the caption.
- An empty address causes no player calls, no navigation, no change to the favorites file, and no `curUrl`.
- A delete title from the favorites page's own file URL does edit the file.
- A non-station address produces only the "stop" call, the "地址无效" status (kept across `statusTick`), an empty `curUrl`, a visible play button, and the prompt when play is clicked.

Existing tests need the catalogue address passed as the second argument.